Setting the black or white pixel adjustment to extreme values, such as the largest or smallest 32-bit integer, gives results that are hard to predict. Rectangles far larger than the canvas, or far off it, are not clipped reliably, and the outcome can differ by processor. Such input should produce well-defined, clipped output for both linear and 2D symbols, and the output corpus should cover these cases. Then regressions show up, and every platform renders the same thing.

The output corpus exercises pixel adjustment only with small values: one setup sets the black adjustment to 1. Nothing pushes the adjustments to the ends of the int range. On those paths the renderer does risky arithmetic. In FillRasterRects, SDL_IntersectRect adds x and w as ints, and a rectangle near INT_MAX overflows there. ThroughFloat assumes a value that rounds to 2^31 comes back as INT_MAX, but the conversion SDL makes gives INT_MIN on x86. In the 2D path, Whole accepts any integral float, however large. The float sum of an edge and an adjustment then stops being exact, so the whole-pixel fast path can take an edge that is not exact. PaintModuleRuns also saturates each coordinate on its own.

The fixes live in the renderer. FillRasterRects clips in long long, ThroughFloat models the x86 result, Whole rejects magnitudes of 2^23 and above, and PaintModuleRuns passes its runs through ToRasterRect. In this corpus file I only add coverage that pins that behaviour down. A fuzz-style test alone would not hold the output stable. A corpus entry records exactly what each symbology renders, so that is the better fit.

I add two setups. One sets both adjustments to 2147483647. The other sets both to INT_MIN, which I write as -2147483647 - 1 so the literal itself does not overflow. I apply each to a Code 39 entry ("AB", 300×100) and to a QR entry ("HELLO", 100×100), so both the 1D and the 2D module-run paths are hit with positive and with negative extremes. Short data keeps the symbols small, so the effect of the adjustment dominates. The test has to confirm that these render without crashing and produce the same clipped output on every platform, whatever the corpus compares against. That output probably still needs a look once the renderer changes are in.